The start-up menu opens as a bare, empty window titled "Vistabel", so the program gives the user nothing to do. It should offer four picture buttons in a row: slide show from a folder, make a slide show file, open a slide show file, and About. The window should have a fixed size with only a close box, be centred on the screen, and close on Esc. It should reopen with focus on the button last used. Opening a file should lead to the player, and About should take the menu's place. The folder and maker windows do not exist yet, so those two buttons only report that.

Today `MENU_Frm` only sets its window title. `Form_Load` does nothing, and `closeEvent` accepts the event and closes the main player window through `Forms::Close(Forms::Kind::Main)`. There is nothing to click, no key handling, and nothing is remembered between runs. I need to build the form's contents and behaviour.

The layout is given in twips, so I add a small local helper that turns twip rectangles into pixel `QRect`s with `General::Twips_To_Pixels`. That keeps each `setGeometry` call on one line. The four `Picture_Button`s sit side by side, each with its icon from `Menu_Icons`. The window gets fixed-border flags with only a close button. I also want a plain `Close_Btn` labelled "Exit". It sits below the visible area, because `Form_Load` fixes the size to `Client_Width` by `Visible_Client_Height`. It is `Qt::NoFocus`, so Tab cycles only through the four picture buttons, and I set the tab order explicitly. `Form_Load` also centres the window on the primary screen's available geometry, guarding against a missing screen.

To remember focus, I install an event filter on each picture button. On `FocusIn` it records the button's index in `Focus_Index`. `closeEvent` saves that index with `Settings::Save_Whole(Settings::btnFocus, ...)`, and `Form_Load` reads it back. I restore focus on `WindowActivate` in `event()`, not in `Form_Load`, because focus set before the window is active does not stick reliably. It also needs to come back each time the window is reactivated. A stored value from an older or corrupted settings file could be out of range. `Focus_Button` returns null for anything outside 0..3, and then nothing is focused rather than the program crashing. Esc with no modifiers clicks `Close_Btn`, so every way of exiting goes through the same close path.

The buttons act as follows. Open File fills the common dialog (`Dialog1`) with an empty file name, a title, and a `.sli` / all-files filter, then calls `ShowOpen`. An empty file name afterwards means the user cancelled, and the menu stays put. Otherwise the path goes into `Open_File_Path_Txt`, and the menu hides and shows the main form. I hide rather than close here, because closing would run `closeEvent` and tear down the player I am about to show. About does the opposite: it closes the menu fully, saving the focus index, then shows the About form. That form is expected to bring the menu back freshly loaded. The folder and maker buttons just write a line to stderr until those windows exist. That is better than leaving them dead or popping a dialog that would later be removed.

Since About is now another window that belongs to the menu, `closeEvent` closes it as well as the main form, so quitting from the menu ends the whole program. I move `event->accept()` before those calls. The About button works because `close()` runs first and `Forms::About()->show()` runs afterwards. That probably relies on `Forms::Close` discarding the instance so a new one is created, and I still need to check that in the startup code.

Tests should pin down several things. The saved focus index must round-trip through settings, and an out-of-range stored index must leave no button focused. Esc alone must close the window, while Esc with a modifier must not. A cancelled open must leave the menu visible with the stored path untouched. A chosen file must set the path, hide the menu and show the main form. About must save the focus index and show the About window. The file dialog can probably be faked through `Services::Scoped_Desktop`, which would drive the open-file path without a real dialog.